When a page of thumbnails is filled, every picture on it is decoded before the page's handler returns. A single photograph that is slow to decode therefore holds up the whole page, and the interface stalls until it is done. The page should appear without waiting on its slowest picture. Such a photograph should still be judged and measured at once, so its box gets its natural size. It should then be drawn when ready, falling back to the folder's fallback picture if its data turns out unreadable. Callers that really need every picture decoded should still be able to ask for that.

Today the helper `una` tries the request's own name and then its fallback. It resolves each with `Percorsi::risolvi`, calls `Immagini::miniatura`, and returns the first image that is not null. `Decodifica` spreads these calls across the pool's free threads and the calling thread, and `esiti()` waits for all of them. A photograph whose decode is costly, not being in the cache and not quick to decode, therefore keeps the page's handler blocked. The image layer is gaining a `Lente` choice. With `Rimandate`, a photograph judged slow is measured but left undecoded and comes back with `rimandata` set. I need to pass that choice through this file: `una`, the `Decodifica` constructor (stored in `m_lente` for `lavora`), and the free `decodifica` function all take it. The header defaults them to `Rimandate`, so the page stays responsive unless a caller asks for `Decodificate`.

When `miniatura` reports `rimandata`, `una` must stop there and return an `Esito` with the file, its natural size, a null image and `rimandata` true. It must not treat the null image as unreadable and move on to the fallback. Doing that would show the fallback for a perfectly good photograph. Because the box will decode the photograph later, it needs to know the fallback in case that later decode fails. So I resolve the fallback path up front and put it in every `Esito` that names a file as `ripiego`. If `r.ripiego` is empty, the path stays empty, and so does an unresolvable one. When the fallback itself is the picture being returned, `ripiego` just names the same file, which is harmless.

Outside this file, the box is getting `impostaMiniatura` to take the whole `Esito`. That box-side handling probably still needs checking. A test should pin down three things. A slow photograph with `Rimandate` yields `rimandata` true, a null image, the correct natural size and the resolved fallback. The same photograph with `Decodificate` yields a decoded image. And an unreadable name still falls through to the fallback.